The Sample Editor has two problems. First, MIDI notes from the selected input device do nothing while the Sample Editor is open, though the computer-keyboard note keys there play the current Instrument. A musician checking a freshly loaded sample from a MIDI keyboard has to switch screens to hear it. MIDI notes should play the current Instrument the way the note keys do, following the polyphonic-keyboard setting. Second, the sample name field shows the full file path, so a long path pushes the file's own name out of view. The field should keep the end of the path visible.

Right now the Sample Editor handles note keys and passes them to the engine, so Key('Z') sets the engine's lastNoteChannel. But it has no override of the EditorScreen hook that runs when MIDI events are queued. The queue on ctx.midi fills up and the screen never drains it. As a result, MIDI input is silent on this screen. Probably other editor screens already drain it through handleEditorMidiEvents in the midi module, which takes the midi state, the engine and a polyphonic flag.

The simplest fix follows that existing path. I will override MidiEventsQueued in SampleEditor and call handleEditorMidiEvents with ctx.midi, ctx.engine and ctx.settings.polyphonicKeyboard != 0. That keeps the MIDI note behaviour identical to the other screens, and it honours the same polyphony setting the keyboard uses. I don't want a separate MIDI-to-note path inside the sample editor, because that would let the two drift apart. The header will document the override as "MIDI notes play the current Instrument, as the note keys do". The source file needs to include midi_module.h.

For the name field, RefreshValues currently puts FixedString(sampleName) into nameText_ verbatim. A stored name is an absolute path, like the fixture paths or "/home/musician/samples/pluck_a4.wav" in the screenshot setup. I will compute the same string as before and set it through nameText_->fontMetrics().elidedText with Qt::ElideLeft at the label's width. That way a long path loses its front and keeps the file name. The stored sampleName stays the full path; only the display changes. One edge case: the width used is whatever the label has at refresh time. If the label is narrow or not laid out yet, the text may elide heavily, even to an empty string. An empty name stays empty.

This breaks tests that compared Shown(1131) with the absolute fixture path. In the load loop and the dropped-WAV test, I'll move the exact-path check onto Current().sampleName and only check that the shown text ends with the file name. The undo check after a load becomes an endsWith check as well. Some formatting-only wrapping in the prompts helper, AskWaveFile and SetUpSampleEditor comes along; it has no behavioural effect.

The new test should pin down MIDI playback. I'll give ctx->midi a fresh MidiEventQueue and set polyphonicKeyboard to 0. Then I push a note-on built with PackMidiMessage(0x90, 50, 100), call screen->MidiEventsQueued() directly, and expect engine channel 0 to hold note 50 with instrument 0. Forcing monophonic mode makes the channel deterministic, so the assertion doesn't depend on voice allocation. The test file needs midi_event_queue.h for the queue and pushEvent.